Saving a parameter file fails outright when another program, such as an antivirus scan or OneDrive, briefly holds it open. The save should wait a short while and retry. If the file stays held, the user should be told it is in use, the old file should stay whole, and nothing should be left beside it.

Today the save path probably fails as soon as the target is held. The action tests expect exactly one message when the chosen file cannot be written: kSaveErrorText, with current_path left at "before". I am moving the real failure point to the write itself. The write retries while the file is held: with a fake clock it finishes at 300 ms once released, and gives up at 900 ms after ten tries when held all along. This means the new-file step now runs before the error surfaces. For the unwritable "x.BRIO" answer, the user first sees kNewFileText and then kSaveErrorText. That is still one failure, and the path and the dialog's initial folder stay "before".

I update this test to pin both messages in that order rather than only one. I also keep the checks that the result is kFailed and that current_path is unchanged, so the retry work does not quietly move the path. The in-use and long-path cases belong in the store tests, which also check that no temporary file is left beside the target.